Initialise currently takes the whole AnalysisState. It reads the data type, the hill-climb check flag and the clone-distribution choice straight from the raw parameters, and it overwrites state.tables. So every caller, including the simulation driver and the tests, has to build a complete analysis state just to reset the per-replicate tables. I want Initialise to depend only on the settings already derived from the parameters and on the tables it resets. That makes plain which inputs it reads and which output it writes. The initialise tests should call it in the same way.

Right now Initialise(AnalysisState&, RandomSource&, OutputSink&) resets state.tables to a fresh ReplicateTables. It then calls set_haplotype_allowed with state.params.data_type and raises the "data_type must have a value between 1 and 4" error if that fails. Next it draws model frequencies, and it randomises the clone distribution when state.params.check_hillclimb is 'y' and clone_distribution_fitted holds. Every decision comes from raw parameters. The function does not need the rest of the state, yet it takes all of it.

A Settings type already exists in core/settings.h, along with make_settings. It carries an optional in_model haplotype set, a run mode with a convergence_check kind, and fits_clone_distribution(). I intend to have Initialise take const Settings& and ReplicateTables&. The data-type check becomes "settings.in_model is empty", and the hill-climb condition becomes mode.kind == convergence_check together with fits_clone_distribution(). I prefer this to keeping the state parameter and adding settings next to it. Passing both would leave two sources of truth for the same decisions. Taking only the tables also makes the written output explicit.

The table of allowed haplotypes has to be filled from an in-model set and no longer from a data-type switch. I add an overload of set_haplotype_allowed that marks each haplotype 'y' or 'n' from a HaplotypeArray<bool>. The old int overload stays and now delegates through haplotypes_in_model. For a bad type it still fills everything with 'y' and returns false, so any caller that relies on it behaves as before. One edge case needs care. The error must fire before any random draw, and after the reset of the tables. I keep the reset as the first statement so that ResetsEveryReplicateTable still holds. The test for a bad data type uses an empty ScriptedRandom, so it catches any draw made too early.

The callers change as well. The simulation driver builds qdl::make_settings(p, p) and includes core/settings.h. The test helpers get a settings_of(state) that builds settings from state.params for both the read and the in-force arguments, so the tests keep constructing state through make_state. The convergence-check test and the analyse helper in the reporting tests move to the new signatures. The latter probably follows a similar move of report_estimate and report_limits onto settings. The reading of the parameter file now returns AnalysisParameters as well, and its tests change to match.

In this file the tests need only the new call shape, with their expectations unchanged. They should still pin down the same things. Those are the exact log-factorial check text, the Ln_factorial values, exactly eight plus 1001 draws, the redraw when every model haplotype draws zero (giving 0.75 and 0.25), the full reset of the tables, and the fatal stop with its message for data types outside 1 to 4. Because this is a refactor, identical behaviour under the same scripted draws is the property to protect.